The process keeps a single stack snapshot. It is filled when an error is first registered and read later to format a report. If two threads hit their first error at the same moment, or one thread formats the snapshot while another is writing it, the snapshot can end up torn and the report mixes rows from both. Writers and readers of the snapshot should not overlap. A fatal report must still finish even when a suspended thread is partway through using the snapshot, so waiting for it cannot go on forever.

Right now SnapshotStack_SYS writes straight into the global g_snapshot, filling its depth, its rows and its shared text area. FormatSnapshot_SYS reads depth and rows back from that same object. Nothing coordinates the two. Since there is one snapshot per process, two threads snapshotting at once can interleave their rows and text copies, and a formatter running alongside a writer can read a depth that doesn't match the rows. SnapshotCurrentStack_SYS goes through SnapshotStack_SYS, so it is covered too.

A plain mutex looks like the obvious fix, but it deadlocks in the fatal path. When a fatal report runs, the other threads are suspended, and one of them may be holding the lock. So I'm using a small RAII guard over an atomic flag instead. It tries exchange(true) with acquire ordering, and on failure it calls port::Sleep(0). After 200000 tries it gives up and carries on without the turn. The destructor releases with a release store, but only if the guard actually took the flag, so a guard that timed out never clears a turn held by someone else. Copying the guard is deleted. Giving up does mean a torn snapshot is possible again in that rare case, and that tradeoff is deliberate for the fatal path. FormatSnapshot_SYS takes the turn before its early return, so the depth check is also covered.

Tests should check that many threads snapshotting different stacks at once always leave one coherent snapshot. They should also check that formatting while the flag is held elsewhere returns eventually and doesn't hang.